When a prediction-file save or an undo fails, the user only sees a generic "prediction file write failed" message with a path and a reason. They should get whatever fuller message the atomic writer's fault carries, matching the other stores that save through the same writer.

Today PredictionFile::undoLastChange and PredictionFile::write turn any fault from the backup restore or from AtomicWriter::commit straight into PredictText::predictionFileWriteFailed(path, reason). The writer is being reworked around a change journal and recovery step, so a fault can now mean more than one file refusing to be written. Presumably a change may be left for recovery, or something may be set aside. The flat message would hide that. I'll pass every fault through AtomicWriter::failureMessage, with the existing prediction text as the fallback. That way the writer decides when its own wording wins, instead of each caller guessing from the fault's fields. It's one rule in one place.

The same wrapping goes into the other commit callers, the install writer and both RegistrantSlots paths, so every store reports faults the same way. In write, the readable form of the path stays, and so does the prune that only runs after success. A test should force a commit fault and check two things: the message matches what failureMessage returns for it, and for a plain fault the message is still the prediction-file wording.